Charset sniffing can be fooled when a later "charset=" in ordinary page text is read as if it belonged to an earlier meta tag such as "<meta x>". A UTF-8 page can then be decoded as koi8-r. A meta tag's attributes should end at its closing ">", so text after the tag never names the encoding.

The charset tests take a name, the input bytes, the expected encoding, the expected decoded text and a flag. Cases so far cover a byte order mark, a meta charset, a meta inside a comment and an unknown charset name. None covers a meta tag with no charset of its own followed by "charset=" in body text. If the prescan searches for "charset=" from the meta's start without stopping at ">", it probably finds "charset=koi8-r" in the paragraph and decodes the page as koi8-r, garbling "café".

I need to check that the meta attribute scan stops at the tag's ">" and does not just look ahead for the next "charset=". Quoted attribute values probably need care too, since a ">" inside quotes should not end the tag. The test pins one input: "<meta x><p> charset=koi8-r café" must come out as UTF-8, and "café" must decode unchanged.